Restoring a backup archive needs a guard against archives whose entries declare a combined unpacked size larger than the target disk can hold. Such an archive should be refused before any file or folder is written. The user should get the usual "Chyba při rozpakování" error box, and its text should say there is not enough space on the disk. Without this, a hostile or broken backup can fill the disk.

The restore path in RestoreBackupArchive hands the archive to the unzip layer. Today I have tests for encrypted and damaged archives but none for an archive that claims far more data than fits. The unzip side is getting an up-front check. It sums the declared sizes of the members the masks select, compares the total with the free space, and returns -13 before creating even the target folder. UnzipErrorText(-13) gives the Czech "not enough space" text. Members also stop at their declared size. I want the restore test to pin that this refusal carries through RestoreBackupArchive. It should return false and show exactly one box that starts with "Chyba při rozpakování" and contains "na disku není dostatek místa".

I use testing_support::OverlappingArchive(4000, 0xFFFFFFF0u). That gives 4,000 members of almost 4 GiB each, all pointing at one stored member, so the fixture stays tiny while declaring about 16 TiB. The test also checks that the out folder holds no files, hidden ones included, so nothing leaks out before the refusal. Where the test leaves the error box's full wording unpinned, I check only the prefix and the phrase.